The command-line parser tests have grown into a long list that re-checks behaviour already pinned down elsewhere: every default, the formula-material path, plot output options, the cf1/cf2 inputs, and several near-duplicate number errors. When one parsing rule changes, many assertions fail at once and the real cause is hard to find. I want this test file trimmed to the checks that say something only it can say, such as the default group selection matching how the window starts, so the suite stays readable and a failure points to one place.

Right now the first command-line test reads one full command and then builds a second `defaults` command from "imfp Cu --energy 1000". It asserts the default forms (NonRelativistic), groups, format (Table) and database path ("DataBase/TPP2-data.db"). It also checks that --relativistic switches forms and that "--include none" clears all four groups. After that comes a separate test, MaterialsByValueOrFormulaAndTheDirectPaths. It parses a formula material with density and gap, an output file and an image size, cf1 depths and imfp, and two cf2 variants. The mistakes table also lists a tiny cross-section ("1e-400") and a truncated exponent ("1e").

Most of these restate facts checked more directly somewhere else, or facts that are fixed by the option definitions. The comment inside the second test already says that values-based materials and the direct cf2 path are covered by the IMFP and paths tpp2m writes (Tpp2mTest). That is probably the better home, because it checks the result the user sees and not just the parsed fields. I still need to look there and confirm that formula materials, --size, the cf1 depths and the cf2 crossSection/imfp handling really are covered before I drop them here. I should not assume it.

Of the defaults, the only one that is not simply a literal in the parser is the group selection. It has to agree with how the window starts, and that is the reason the message "as the window starts" exists. So I keep that single check and inline it as command("imfp Cu --energy 1000").groups compared against {false, true, true, true}, with the same message. The range-end check and the rule that --help wins over --bogus stay as they are. Both are real behaviour that is easy to break. I could have kept the `defaults` variable and deleted only some lines, but a named object used for one assertion adds nothing.

In the mistakes table, "1e-400" for --cross-section is an underflow case. The comment just above the table talks about numbers near both ends of the range, and it probably has its own test for what happens to values that round to zero. I should check that the out-of-range message for a tiny double is still asserted there, or through "1e-46" for --energy, before removing this case. "1e" versus "inf" both exercise the "is not a number" message. One is enough to pin the wording, provided the parser rejects a partial parse and does not quietly accept "1". I need to check that the number-parsing code does that on its own and does not rely on this row for coverage.

I change nothing else in this file. The first command's assertions on groups, format and databasePath for the explicit options stay. So do the remaining rows for overflow, "inf", a repeated --formula and a backwards --range. Since other files may change alongside, the Tpp2m tests are the place where any lost coverage would need to show up.

What the remaining tests must pin down is what only command-line parsing decides. That means the default groups agree with the window at start, a range includes its end despite float steps, --help takes precedence over later bad options, and each mistake is reported in one exact line. Anything beyond that belongs to tests of the output the program produces.